The live board pictures test only checks cells of 40 and 97 pixels, so nothing covers a large board. The isometric board's squares are now painted in parallel bands and its frame set up differently. A big isometric board (200-pixel cells) should get the same checks: right size, transparent corners, opaque body, distinct light and dark squares, visible markers, kept set.

LivePicturesAtAnySizeAndRatio loops over cell sizes 40 and 97, ratios 1.0 and 2.0, and four styles, with the fourth being the isometric board. The isometric painting is being reworked. The squares now come from a plane painted first, then split into bands that are painted side by side in a board image that shares its memory, with the frame outline set to Filled. A large board tests whether the bands join cleanly and whether the wide frame hides the squares' edge, which is probably painted without antialiasing at that size. The existing sizes may not reach that case.

I add 200 to the cell sizes, but only for the isometric style at ratio 1.0. Any other combination is skipped with continue, because painting every style at 200 pixels and ratio 2 would make the test slow for little gain. The existing assertions then apply unchanged: cellPx matches and the pixel checks hold. A short comment says why this one large case is there.